The headless window's wait for events always does a short real sleep whenever its queue is empty. That suits a headless process on the real clock, but tests that drive a virtual clock pay real wall-clock time on every idle main-loop pass, so they run slowly. Waiting should only sleep for real on the real clock.

Right now `waitForEvent` sleeps for up to 5 ms, the smaller of the timeout and 5, whenever the queue is empty and the timeout is nonzero. It has no idea whether the clock is real or virtual. The new shell fixture's `runFor` calls `app->pass()` at least once per virtual millisecond, repeating while events are pending, and then `backend.advance(1)`. Any pass that waits with an empty queue therefore sleeps in real time, which stretches a test over many virtual milliseconds into real seconds and gains nothing. I'll put a `realWaits_` flag on the window, default it to false, and set it from the backend in `createWindow` depending on whether a virtual clock exists (`virtual_ == nullptr`).

Defaulting to false means a window built directly in a test never sleeps. The backend is the one place that knows which clock is in use, so it should decide, rather than each test choosing. I'm leaving the 5 ms cap and the empty-queue check unchanged for the real-clock case. A test should confirm that waiting on the virtual clock takes no real time, and that a backend on the real clock still creates a window that sleeps.